While the program runs, its main window shows up twice in the taskbar. The main window is really two stacked top-level windows, a back one and a front one, and both get their own taskbar entry. Users see two identical "Tarnwick看护" buttons for one program. Clicking the wrong one, or seeing one linger, is confusing. The program should show exactly one taskbar entry for its main window. Both windows should still carry the program's title, so the one entry is labelled correctly. A test on the real display should guard this.

The main dialog's template in register_main_dialog asks for WS_EX_APPWINDOW along with WS_POPUP | WS_SYSMENU | DS_SETFONT. That extended style forces a taskbar button even for a window that would otherwise not get one, such as an owned popup. The main window is built as a back window and a front window of the same frame size. The other one already earns a taskbar entry, and this flag probably gives the dialog a second one. On X the cost shows up as two top-level windows, neither of which has _NET_WM_STATE_SKIP_TASKBAR set.

The direct fix is to stop asking for a taskbar button on the dialog and drop the ex_style line. I considered adding WS_EX_TOOLWINDOW instead, which would also hide it from the taskbar. But that changes the window's kind and title-bar treatment, which is more than this needs. Hiding the other window from the taskbar instead would be wrong too, because the intended single entry belongs to the back window. Simply not overriding the default is the smallest change. I still need to confirm that the remaining entry really belongs to the back window and that the program's other windows do not depend on this flag.

The caption stays "Tarnwick看护", so both windows keep a _NET_WM_NAME. The title shown for the remaining taskbar entry does not change, and the test should confirm that both names survive.

For the test, the existing ProgramOnDisplay fixture already holds an Xlib display. I'll add a helper that walks the root window's children with XQueryTree. It keeps the ones that are viewable and exactly kFrameWidth by kFrameHeight, and for each it reads _NET_WM_NAME as UTF-8 bytes and scans _NET_WM_STATE for the skip-taskbar atom. Reading the state as XA_ATOM needs X11/Xatom.h, which goes with the other Xlib headers after the project includes because of the macro clashes. I also have to free both property buffers and the children array, reset data between the two reads, and return an empty list if XQueryTree fails.

Edge cases matter in the assertions. The stacking order XQueryTree returns is not something I want to depend on, so I won't say which index is the back window. I'll require exactly two windows of that size, both named with the exact UTF-8 title, and skips_taskbar differing between them. That pins "exactly one taskbar entry" without tying the test to ordering. The check only holds if nothing reparents the program's windows under frame windows of a different size, so it probably relies on the test display running without a reparenting window manager. It belongs in ShowsTheMainWindowRecordsAndEndsThroughItsExitButton after the pixel checks, once the window is known to be up and before the exit button is clicked.